The timer tests contain overlapping cases: a separate test checks that calibration is zero before calibrating, yet an existing test already shows that. The suite should stay short, with each test covering distinct behaviour and nothing checked twice, so it is easier to read and maintain.

The test HaltBeforeStartGivesTimeSinceOriginAndStopBeforeStartIsNegative scripts readings of 7'000'000, 9'000'000 and 3'000'000. It expects RunTime to be 7.0 after a Halt with no Start, and -6.0 after a Start/Halt pair. Both values hold only if no calibration amount is subtracted. CalibrationIsZeroUntilCalibrated scripts 0 and 1'000'000 and expects 1.0, which proves the same thing with a weaker case. So it adds nothing the earlier test does not already pin down.

Rather than keep both, I drop the separate test. I record the point in the earlier test's comment, noting that on the first reading there is no start count and no calibration yet. The expected numbers stay the same, so the coverage is unchanged. The calibrated path itself is probably tested elsewhere and still needs a look to confirm. This matches how the other test files are being merged into fewer tests that each say more.